The unit tests for the UI toolkit's small drawing helpers leave a lot unchecked. Nothing confirms that the embedded bitmaps carry the transparency colour they are meant to carry, or that the two check-box images differ only by their tick. The twips-based solid fill, the filled and dropdown arrow routines and the picture outline and bottom-line routines have no coverage at all. A regression in any of them would show up only as a subtly wrong screen. I want tests that pin down each helper's exact pixel output, so later rendering work cannot quietly change it.

These helpers sit under the bars, buttons and tab strips. Each one does a small coordinate calculation: a twips-to-pixel conversion, an arrow's half-width and apex row, or whether a border line starts at column zero or one. An off-by-one in any of them is easy to miss by eye. So I am adding pixel-level tests to the existing bitmap and graphics test file, next to the existing cases for BitmapResource, basGraphixManip and basFont. That means including basDrawArrow and basDrawBorder there.

For the resources, I check a set of ids (109, 110, 113, 117–120, 159–161, 167–169) for the magenta key Rgb(227, 15, 215). Checking only a corner pixel is not enough, because the key need not sit there, so I add a small local helper, HasColour, that scans the whole DC. Image 144, the floppy, uses white as its key instead. I check that the top-left pixel is white and that the label pixel at (8, 11) is neither white nor black, so the label survives masking. For the check boxes, 163 must contain the green Rgb(33, 161, 33) and 162 must not. Both keep the blue Rgb(28, 81, 128) at a corner: I test (0, 0) on the empty box and (13, 13) on the ticked one.

FillSolid takes a flag for pixels versus twips. I drive both modes on a 20 x 5 image. In twips, 150 by 15 at fifteen to the pixel covers columns 0..9 of row 0, so (9, 0) is red and (10, 0) and (0, 1) stay white. In pixels, a 3 x 2 block at (2, 2) ends at (4, 3). The hatch argument is a cast of 8, whose meaning is unclear; with BS_SOLID it probably has no effect, and the test does not depend on it.

For DrawFilledArrow, I compare the up and down arrows by mirroring rather than hard-coding every pixel. That catches asymmetry in either direction at once. With size 8 in a 15-pixel box, I expect half 4, centre 7 and top row 4, so the rows span 4..8. Mirroring maps row y to 12 − y, and the red count is 1 + 3 + 5 + 7 + 9. I also pin the apex, including the white pixel just above it, so a shifted top row fails.

DrawArrow and DrawArrowAt resize the picture and set its colours before drawing a triangle. I check the new width and height, the back or fore colour, and the three vertices. Downward with m = 3, the vertices are (3,2), (9,2) and (6,5). Upward with m = 4, they are (4,1), (7,4) and (1,4). I also check pixels just outside the triangle, so an overgrown polygon fails. The DrawArrowAt picture starts red, and the white corners confirm it was cleared first. I rely on the Polygon behaviour covered separately by the new MemoryDC triangle tests.

For the borders, OutlinePicture must paint the full top and bottom rows and both side columns of a 6 x 4 picture, leaving the interior white. DrawBottomLine must paint only columns 1..5 of the last row; the white pixel at (0, 3) locks in that the line starts at the second pixel. It must also leave the picture's ForeColor set to the line colour, since callers may probably rely on that.